A stretched gradient fill currently renders the gradient's whole bitmap before the body is painted from it. When the gradient's bitmap is large and the body it fills is small, this wastes time and memory on pixels that never appear. The gradient should be painted by producing only the pixels the body actually shows, and it should look exactly as it does today. Tiled gradients and pictures should keep working as they do now.

Today Ready() treats both gradient kinds alike. It makes a tFulgoDib and has Gradient->CreateGradient draw the full bitmap into it. RegisterOnePalette then adds that Dib to the palette, and ApplyOnePalette builds WorkMap through RasterMap over the whole Dib. ApplyBitmap uses StretchThrough to stretch it onto the target. For fgGradient, every pixel of the gradient is drawn even if the body samples only a few of them.

I want to split the two kinds. fgTiledGradient still needs the whole Dib, because tiles are mapped in place with ChangeDib. fgGradient instead keeps a picture from Gradient->MakePicture(): a colour table plus a compact working picture, which for a linear gradient is just the ramp line with per-row (or, when steep, per-column) offsets. tFulgoColor holds it as WorkGradient and stays empty when the gradient cannot render, so the brush fallback still applies. HasWork and ReleaseWork must account for it. RegisterOnePalette registers only its colour table, ApplyOnePalette takes RasterMap by number alone, and ApplyBitmap calls StretchOnto with WorkMap and the transparent index.

While I'm here, I'm adding SolidIndex(), which returns BrushIndex for fgBrush and nothing for other kinds. Callers can then skip painting a mask that is already in that index and 247. A test should compare StretchOnto against StretchThrough of the full rendered bitmap for linear, rectangular and circular gradients at several angles and sizes, including the failure path.